When a picture is added to or removed from an entry, the family tree does not update the picture icon of that entry's node. The icon stays wrong until the whole tree is filled again. The tree code also rewrites the stored picture marks of the entry and climbs through its ancestors to set their marks. The tree should not do this. Only entries that have pictures of their own should carry the icon. The visible node should change right away when its first picture arrives or its last one goes. Entries that are not in the tree should be ignored.

Today TfamTreeV has MarkHavingPictures and MarkNoPictures. Both open tblEntries, start a transaction and write Picture_key in LIST_ENTRIES. The first sets the entry to 1 and then walks Parent_ID upward, setting 2 on each ancestor until it meets one already marked. The second uses quePicChild (the kPicChildren query) to ask whether any child has a nonzero key. It writes 2 or 0 and, when it writes 0, clears ancestors whose key is 2 and that have no marked child. None of this touches model_. The node on screen keeps whatever state it was given when the tree was filled.

That gap is the bug: the icon only reflects the database after a refill. The climbing also spreads a "descendants have pictures" mark that we no longer want. The icon should mean "this entry has pictures" and nothing more. Keeping Picture_key correct is probably the picture-storage side's job now, and I still need to check that it really does this. In any case it is not the tree widget's job.

I could keep the database writes and add a model refresh, or refill the whole tree after each change. A refill is heavy, and it would lose the expanded state and the selection. The tree's job here is presentation, so I am replacing both functions with one, SetPictureIcon(cuid, hasPictures). It finds the node with GetNodeByID, sets its state through model_->setNodeState, and emits dataChanged for that index limited to Qt::DecorationRole. The view then repaints just that row.

Edge cases. An id that is not in the tree gives -1 from GetNodeByID; the function returns without emitting anything. A node whose data is negative appears to be one shown only as context. It gets state 3 instead of 2, so it keeps its own icon variant. Clearing always sets 0. Ancestors are left alone on purpose.

Other changes follow from this. quePicChild, kPicChildren, the constructor initialiser and the setDatabase call all go, and the header swaps the two declarations for the new one with a comment. TfrmSearchResults needs FirstPictInserted and LastPictDeleted to call SetPictureIcon, and a picturesChanged handler to apply lists of gained and lost entries. That handler should also refill the picture page, or make it forget its entry when the page is not following the tree. I should search for any other callers of the old names.

The old pictureFlags test read Picture_key straight from a copied database, so it no longer applies. The new test should show the tree and watch dataChanged with a QSignalSpy. Setting the icon on 14 should give that node state 2 and exactly one signal for its index. Clearing 13 should give state 0. Setting the icon on 777, which is not in the tree, should add no signal, so the count stays at 2. After filling the tree with only entry 14, entry 12 appears as context, and setting its icon should give state 3.